In the converter dialog, the captions beside the inputs ("RVF File", "AVI Path", "Codec", "Progress") sit in fixed boxes sized in dialog units from the template. On platforms or font setups where the text renders wider than the template expects, the captions get clipped and users see cut-off words. Each caption should show its full text. Where a caption fits, it should stay exactly where the template puts it. Where it doesn't fit, it should widen only as far as the space before the control next to it, so it never overlaps that control.

Right now the `label` helper in `CConverterDlg::BuildControls` creates a QLabel, sets its geometry straight to the rectangle from `du.ToPixels`, and aligns it top-left. The width comes from the dialog template (29 or 31 dialog units for these four captions). Nothing checks the width the current font actually needs. So when the platform font draws "Progress" or "RVF File" wider than that, QLabel clips the text. The cause is a fixed geometry that ignores the label's own measured size.

I'll keep the template rectangle as the default and compare it against `l->sizeHint().width()`. If the hint is wider, the label grows, but only up to a cap. The caller gives that cap in dialog units as an optional `room` argument, and I convert it with `du.ToPixels(room, 1).width()` so it scales the same way as the rest of the layout. The path boxes and the combo start at x=51 and the labels at x=15, so 35 units stops one unit short of the next control. Labels that fit are untouched, which keeps the layout identical where it already works. When `room` is zero, the limit falls back to the template width, so any future caller that passes nothing keeps today's behaviour. Shrinking is never done. Letting Qt layouts handle this would be cleaner, but the dialog is built entirely from absolute dialog-unit rectangles. Switching to layouts would change every control's placement, so a local cap fits better. I need `<algorithm>` for `std::min`.

One edge case: if the text needs more than `room` allows, it is still clipped at the cap rather than overlapping the edit box. That is the chosen trade-off. I should probably check whether other dialogs use a similar label helper that would want the same treatment. A test should create the dialog and assert two things for each caption: the geometry width is at least the template width, and it doesn't cross the x position of its neighbouring control. Where the font allows, it should also assert the width reaches the sizeHint.